The two libraries that build water polygon layers each spell out the same water layer titles, "Water Polygons" once the entries' room is obtained and an empty first title, and the same status text, "Gathering Water Poly Boundary Lines". Only the shared texts, names and theme folder come from the common header. The libraries differ only in when that status text appears, before or after sorting. I want these shared titles and status text to live in the common header once, with each library choosing only the status moment, its fields and its order. That way the two cannot drift apart.

Today the shared header has LandmarkPolygonTexts and WaterPolygonTexts. Each takes a descriptor that the caller has already built and applies the common texts to it through WithTexts: the no-records message, the exceeds-count message, the no-border-lines message, the name ("lpy" or "wat") and the theme folder. For landmarks, LandmarkPolygonLayer already builds the whole descriptor itself, including the titles, status text, fields and order. For water, each library builds its own base descriptor with Title(""), SecondTitle("Water Polygons", kAfterAllocation) and StatusText("Gathering Water Poly Boundary Lines") and passes it in. One library gives no status moment. The other passes StatusMoment::kBeforeSorting. So the duplicated part is the title and status text, and the only real difference is the moment.

I will have WaterPolygonTexts build the descriptor itself and take only the StatusMoment. It will return the titles, the status text at that moment, and the texts, and each library will still chain Fields and Order, since those really differ: CompareIntAt8 against CompareTextAt6 on the whole water body key. I could also have made it take fields and order, as LandmarkPolygonLayer takes nameField. But the field tables and comparators belong to each library, so I leave them at the call site. LandmarkPolygonTexts had only one user, LandmarkPolygonLayer, so I fold it into that function by calling WithTexts directly, and the texts are unchanged. The header's top comment needs rewording to say that titles, status texts, messages, names and theme folders are now common, while each library adds only the water fields and order.

The subtle edge is the library that passed no status moment. The StatusText call there takes the default, whatever that is. Now the moment must be named, and I intend kAfterSorting for that library, but it must match the current default exactly, or the status line will appear at a different time. I need to check the default argument of StatusText in polygon_layer.h before settling on it. The other library keeps kBeforeSorting.

Both call sites change to WaterPolygonTexts(moment).Fields(...).Order(...). The descriptors are constexpr builders, so nothing should change at runtime as long as the moment matches. Any other user of WaterPolygonTexts or LandmarkPolygonTexts with the old signature would stop compiling. A search should find none, but I should confirm that.

A test should pin down that each library's kWaterLayer has the same title, second title and its moment, status text, status moment, messages, name "wat" and folder "water" as before. Its fields and order should be unchanged too. The landmark layer from LandmarkPolygonLayer should likewise be identical to before.